The history file stores each round's and each alarm's time as the host's local time with no zone. If the host changes zone, or the clocks change for daylight saving, rows stop sorting in real order. A chart across runs is then wrong, and an hour that repeats is ambiguous. Times should be kept in UTC. Existing files should be brought over when the writer opens them, and readers should still read older files. Smaller needs come with this: link changes should be recorded as rows, and a new file should no longer be readable by everyone.

Today `insert_record` stores `record_time(r)`. That is the device's round stamp formatted as ISO 8601 local time with no offset. Alarm rows carry the same kind of text. `check_schema` refuses any file whose `user_version` is not `HISTORY_SCHEMA_VERSION`, which is 1, so there is no path forward for a file whose format changes. Because the stored text has no zone, two runs on one file under different zones, or across a daylight-saving change, write times that no longer follow each other. Nothing in the row can tell them apart afterwards.

I store UTC text with a trailing Z, written by `utc_text`. It still sorts as it reads, so every query that compares or orders by `time` keeps working, and a person can still read it. Epoch integers would sort too, but they would break that readability and the existing `--since`/`--until` text handling. The device only stamps local time, so the round's instant has to come from the host. A new `host_utc` takes local ISO text and subtracts the zone's offset now, using `utc_offset(::time(nullptr))`. `round_utc` applies this to the record. `insert_record` and `write_round` then take the UTC seconds from the caller rather than working them out from the record.

Files of version 1 need their times converted once. I can do this in SQL with SQLite's `strftime(..., time, 'utc')`, which reads the text as local time in the zone in force now. I wrap it in `coalesce` so a value SQLite cannot parse is left as it was. Looping over the rows in C++ would cost a prepared statement and more code for the same result. I put the conversion in a table of steps, one per target version, with a `static_assert` that the table length matches `HISTORY_SCHEMA_VERSION - 1`. A later version then only adds a step. The writer runs every step above the file's version in one `BEGIN IMMEDIATE` transaction that ends by setting `user_version`. On failure it rolls back and reports both versions.

It migrates after `prepare_writer`, so WAL is already set. Readers never write, so they do not migrate. Instead `time_sql()` gives them the same expression for a version 1 file, and they see what a migration would produce. `check_schema` now accepts versions 1 to the current one and records `version_`. A fresh file counts as current.

There are edge cases. An hour the clocks pass twice maps to one of its two instants, which is SQLite's choice. A v1 time stamped under a different offset than today's is read with today's offset. I cannot recover that, so the note that reports the migration states the row count, and the UTC offset in force now, taken from `local_text`. If the row count fails, the migration fails too rather than reporting a bad count.

Other needs go along with this. `write_changes` writes alarm rows with no round row, so changes of the link can be logged. `checkpoint` takes a wait in milliseconds instead of never waiting. `gone()` tells whether the held file was deleted, renamed or replaced. `log_bytes` reports the WAL size. New files are created 0640. In a folder others may write to, the writer uses `O_NOFOLLOW`, passes `SQLITE_OPEN_NOFOLLOW` to SQLite, and checks the `-wal` and `-shm` names as well; `open_writer` now calls `check_shared_folder` before `history_path_ok`.

Tests should pin down several things. `user_version` is 2. Stored times equal `utc_text(round_utc(r))`, and the history command shows local time with its offset. Runs under Asia/Shanghai and then America/New_York on one file produce rows that follow one another in UTC. A version 1 file is migrated on open, and a reader still reads it correctly.